The archive test that writes a run of objects and then writes each one again in reverse order is heavier than it needs to be. It carries a small struct of labelled rows, repeats `probes.size()` where the object count would read better, and spreads one idea over several comments. I want the same rows (1, 31, 32, 33 and 0x7FFF + 10 objects) and the same checks, in a shorter form that is quicker to read and extend. A failure should still say which row failed, and the round trip must be checked exactly as it is today.

Today the test loops over a `Row` array that pairs a description with an object count. For each row it writes that many `Probe` objects with increasing values, writes them again in reverse, and expects the last two bytes to be 0x02, 0x00, the back-reference to the first object. It then reads everything back, checks that each back-reference resolves to the matching object and value, and checks that nothing remains. The descriptions only restate the counts: around the first growth of the names' table, and past the 16-bit names. So a plain list of sizes with a single comment says the same thing.

I will loop over a braced list of `size_t` values and pass the count itself to `SCOPED_TRACE`, so a failing row is still named. I will use `objects` in place of `probes.size()` in all four loops. The vector is built with exactly that many elements, so the two are equal. I will switch to the shorter `int32_t(i)` cast, and move the note about the first object onto the byte check as a trailing comment. The literals use `size_t{...}` so the braced list deduces `size_t` as its element type; otherwise 0x7FFF + 10 is an int. Every value must stay: 1 for the trivial case, 31, 32 and 33 to straddle the growth point, and 0x7FFF + 10 to push numbers into the wider encoding.

No production code changes. The assertions must pin down the same things as before: the trailing bytes name object 2, `ReadObjectUnowned` returns the pointer read earlier for each index in reverse, each value survives the round trip, and `Remaining()` is zero. The trailing-byte check only passes if the first object's name is still written in the short two-byte form. I will confirm that this check is unchanged.